The test helper that builds video files with GStreamer can only run a pipeline from start to end in one blocking call. That rules out any pipeline whose data the test supplies itself, for example frames pushed into a named source element while the pipeline is playing. Tests that need video with known content therefore cannot generate it. I want to start a described pipeline, reach its named elements while it runs, and then wait for it to end and learn whether it succeeded. Errors should be reported as they are today, and the existing one-shot behaviour should stay available.

Today `runVideoPipeline` does everything in one call. It initialises GStreamer, parses the description with `gst_parse_launch`, sets the pipeline to PLAYING, and blocks on the bus until EOS or ERROR. Then it sets the state to NULL and unrefs the pipeline. Between starting and waiting, the caller gets no chance to touch the pipeline. So a pipeline whose input has to be fed from code, through an appsrc or similar found by name, cannot be driven. The same function also owns the cleanup, and that cleanup sits in two places: after a parse failure and at the end.

I'll split this into a small object that owns the pipeline. `start` parses and sets PLAYING. `element(name)` looks up a child through `gst_bin_get_by_name`, which returns a new reference, so callers must unref what they get. `finish` waits on the bus for EOS or ERROR, prints the error message, and returns true only on EOS. Setting the state to NULL and unreffing move into the destructor, so every exit path cleans up the same way. That also covers the case where `gst_parse_launch` hands back a pipeline together with an error. I considered adding a callback argument to the existing function so work could run between start and wait. But a callback bends awkwardly around the test's own control flow, and an object with explicit steps lets a test interleave pushing buffers with its own run loop. `runVideoPipeline` stays as a two-line wrapper over start and finish, so existing callers keep the same result and messages.

Some edge cases need care. If `finish` or `element` is called before a successful parse, the null pointer must be handled: `finish` returns false and `element` returns nullptr. A pipeline that fails to reach PLAYING still has to be torn down, and the destructor does that. The object holds a raw owning pointer, so copying it would release the pipeline twice. The header probably needs copy construction and assignment deleted; I should check that. `finish` no longer changes the state itself, so a caller that keeps the object alive holds a playing or finished pipeline until destruction, which should be harmless.

The header needs the new class declared next to `runVideoPipeline`. Tests that generate their own frames can then use it. Alongside this, the movie player tests are moving their shared picture and run-loop helpers into a support header, likely for such new tests. A test should pin down that the one-shot path still produces a playable file. It should also check that a pipeline fed through a named element reaches EOS and returns true, and that a broken description returns false without leaking or crashing at destruction.